Reading a large properties file is slower and takes more memory than it should. A file with thousands of namespaces spends more time on bookkeeping than on parsing. Every name and value carries a shared pointer, and every namespace bumps a shared count on the file's text. The text is copied into separate blocks. Node memory comes in big blocks that are handed back with each tree and faulted in again for the next file. Reading should get cheaper per namespace and per property. Copies of namespaces must still outlive the tree they came from, and copies may be destroyed on different threads.

Today a `Text` that owns its characters holds a `std::shared_ptr<const std::string>`. That costs three words per field plus a separate control block and string, even though a file's properties are read by the thousand. Each `Properties` also keeps a `std::shared_ptr<const TextStore>`, so every namespace in a tree pays an atomic increment and decrement on the same store. `MOST_NODE_BLOCK` is 1 MiB. Per the measurement behind this work, on a file of 8,000 namespaces, returning those big blocks with each tree and faulting them in again for the next file cost more than the reading itself. The lists of properties and child namespaces are ordinary vectors on the global heap.

For the owned strings I want a single allocation holding an atomic count followed by the characters. `Text` then shrinks to two words: the `_str` pointer and an `Owned*`. `copyOf` builds it with placement new over `::operator new`, and `drop` runs the destructor and frees it when the count reaches zero. The count must be atomic with acq_rel on the decrement, because copies of one text can sit in trees that different threads delete. `Text` now needs hand-written copy, move, assignment and destructor. A moved-from `Text` has to fall back to `""` and a null owner, so `empty()` and `c_str()` stay valid. An empty input still yields a `Text` with no owner.

For the file text I considered keeping the shared pointer and only trimming `Text`. The per-namespace count is the real waste, though. Instead, `TextStore` gets an atomic `holders` count and namespaces reach it through a `TextHold` that either keeps the store or only borrows it. The root that `parse` returns keeps it, and so does any free-standing copy. A copy made under a parent with the same text borrows, because that parent outlives it. That is the `Properties(copy, parent)` constructor, which `copyUnder` now uses. The plain copy constructor delegates with a null parent, so it keeps the text and then restores `_parent`. `TextHold` keeps nothing when given a null store. The store also owns the file string itself, moved in from `create`, so fields can be NUL-terminated in place. Only fields from lines cut into pieces need copied blocks.

Lists move onto the `NodeStore` through `allocateList` and `freeList`. They fall back to the global heap when there is no store. `NodeStore::free` ASan-poisons the region and calls `release()`, so probably each list allocation takes a hold on the store, the way nodes do; I need to confirm that in `allocate`. I will shrink `MOST_NODE_BLOCK` to 64 KiB and record why next to the constant.

Other pieces follow from this. The header needs the new `Text` members, `TextStore::file` and `holders`, `TextHold`, and the list typedefs. The reader needs to take the text by value, fill `space._properties` by copying `Text`s into the allocator-backed list, and treat a line starting with `}` as closing the namespace. Inheritance code compares `_text.get()` and builds its temporaries with `PropertyList` and `NamespaceList`. `adopt` compares stores by pointer.

Tests should cover the following:
- A copied `Text` keeps its string after the original is gone.
- A namespace copied out of a tree still reads correctly after the tree is deleted.
- Nested copies borrow the text without leaking or freeing it early, under ASan.
- Two copies of one tree destroyed on separate threads.
- Properties inherited across files keep values adopted from the other text.
- Overlong lines read in pieces still produce the right fields.
- Reading many files in a row produces the same results as before.